Some form settings are lost when a form is written to form data and read back. A form that takes its parent's colour or font loses that setting. An AutoScroll value that differs from what the border style implies is overwritten. A very tall smooth-scrolling form writes a scroll increment that cannot be read back. Saved forms should restore every setting they held.

Today SetBorderStyle calls SetAutoScroll with whether the style is bsSizeable or bsSizeToolWin whenever the style changes. Form data writes AutoScroll before BorderStyle, so a stored AutoScroll is overwritten when the border style is read after it. My fix is to note, in the scrolling control, that SetAutoScroll was called while csReading is set. I reset that note at the start of TCustomForm::ReadState. SetBorderStyle then leaves AutoScroll alone during reading if the note is set. A SetBorderStyle outside reading still derives AutoScroll from the style, which keeps runtime behaviour unchanged. I move the style test into a static ScrollsByBorder so the stored predicate for AutoScroll can reuse it. That predicate stores AutoScroll when it is off, or when it is on and the style alone would turn it off.

I also publish ParentColor and ParentFont with a default of false, because a form starts with its own colour and font. Font is stored unless the form takes its parent's font and has a parent.

The smooth increment in TControlScrollBar::Update can exceed what the setter accepts on huge forms. I compute it in 64-bit and clamp it to 1..32767.

Tests should pin the exact setting sequences found, such as bsNone followed by AutoScroll = True. A randomized round trip of the holder form itself should also run.